When the zero-level window does not fit the spectrum, the cycle keeps the detector's old zero level and noise. Before the first spectrum that old value is 0, and fits still subtract it. The rows should instead show that no zero level was measured and that no spectrum was fitted.

Today zeroLevelAndNoise_ reports a "zerowindow" fault when region3Length[0] is below 1 or above n − 2. It then returns and leaves detectorBackground and detectorNoise untouched, so they keep their last values. That is wrong in two ways. A spectrum file with no regions leaves the window at 0, so on the first cycle the "last value" is just the initial 0, and every fit subtracts that as if it were a real measured zero level. Even later, a stale level does not belong to this spectrum. Setting both fields to NaN marks the level as unmeasured. As far as I know, the fitters already treat a NaN zero level as meaning there is no spectrum to fit, so no fit runs. I still need to confirm that every fitter honours this.

The fault message has to change too. It should say the zero level is not measured and no spectrum is fitted, not that the old values are kept. The existing test pre-sets 12.5 and 0.25 and expects them to survive. It should instead start from 0, which is the realistic case, and require NaN for both fields for windows 0, −3 and 299. That covers both sides of the bound.